After closing the sound card and opening it again, capture does not always start cleanly. Depending on where the previous session's capture buffers stood when it closed, the new session can process too few blocks or stall. Every reopen should capture at the normal rate from its start.

The CloseAndReopen test today opens three times, runs 500 ms each time and checks only that the state is AUDIO_RX and then AUDIO_CLOSING. Because every close lands at the same point in the buffer round, it never catches the case where a close leaves some buffers flagged at_device. The likely cause is that snd_alloc_rx_buffers and snd_alloc_tx_buffers reset data, buffer and tag but not at_device. After a reopen, the input pump probably believes the device already holds enough headers and hands it too few. The TX stall check similarly treats stale buffers as still held. I will clear at_device with a relaxed store in both allocators, next to the other per-buffer resets. That is simpler than clearing it on the close path, which may not visit every buffer.

The test should vary where each session closes. I will run 12 rounds of 300 + 27·round ms, so the closes fall at different points in the round. Each round must still reach AUDIO_RX, and the gain in rx_blocks_processed must be close to ms / 26.25, within 1.5 blocks. The round index goes into the failure message so a failing round can be identified.